When a chat download finishes, the job gives no hint of what the chat holds. The user only gets a file path and has to open the file to learn how many messages there are, how many people wrote, how long the chat runs, and how many paid messages or memberships it has. Each finished job should carry a short summary of its chat. That holds when the chat is converted to CSV or a transcript, and also when it is kept as raw JSON. A chat that cannot be read should give no summary and leave a note in the job's log instead.

Today `postProcess` finds the raw live-chat file and calls `ChatConverter::convert` for CSV or transcript formats. That call returns only an optional path, which becomes the job's output file. For RawJson nothing reads the file at all. So there is nothing from which to build a summary, and a job has no place to hold one.

For converting formats, I want the summary to come out of the conversion's own pass, not from a second read of what may be a large file. So `convert` returns an optional `ConvertedChat` that carries an optional `ChatSummary`, and `convertNow` takes a `Summarise` flag. I'd rather not bolt a separate summarise step onto every format. Raw JSON is different, because there is no pass to reuse. That case gets a dedicated `summarise` coroutine that uses the same stop token, so cancelling still works. After it, the job must go through `keepAfterCancel` just as conversion does.

The edge cases differ by format. A raw chat that fails to read should not fail the job, because the raw file is the result the user asked for. The job stays Done, and the log's last line starts with "Summary skipped: " followed by the error. A conversion that fails still fails the job as before, through the "Could not convert the chat" path. Only a successful conversion sets the summary. The job also needs `setSummary`, `hasSummary`, `summary()` and a `summaryChanged` signal. The summary probably needs a readable `line()` for the card. Other callers of `convert` and `convertNow`, such as the command-line tool, need a look because the return type of `convert` and the parameters of `convertNow` change.

The test runs through the fake service for CSV, for a transcript with the raw file kept, for raw JSON, and for a non-UTF-8 chat in both raw and CSV form. For the good cases it checks that `summaryChanged` fires exactly once. It also checks that the job's summary equals `summariseNow` on the fixture and that the line reads "8 messages · 8 people · 1:02:07 · 1 paid message · 1 membership". For the bad cases it checks the expected status, that there is no summary, and the start of the last log line.